The header cache holds a copy of every message name in memory for as long as a folder is open. In a large folder those names take up a big share of the cache's memory, even though the cache only needs them to find a record's place in the file. I want the in-memory index to be much smaller, with lookups, pruning of gone messages and compaction giving the same results as today. Opening the cache should also stop making the mail collection build a by-name map of every message just to tell the cache which names are still live.

Today `Slots` is an unordered map from `std::string` to a small `Slot` (offset and length). It uses a transparent `NameHash` and `std::equal_to<>` so that `Find` and `FindMany` can look up by `string_view` without building a string. Both `Open`, while scanning the file, and `Put` do `try_emplace(std::string(name))`. So every record name is kept as a heap string next to a 16-byte slot. For a big folder the strings and their allocations take most of the memory. The index does not need the names: each framed record in the file holds its own name.

My plan is to key the map by a 64-bit hash of the name, through a static `Key(name)` built on `std::hash<string_view>`. The map becomes a plain `unordered_map<uint64_t, Slot>`. Per the header's new comment, roughly a third of the memory. Two names can share a hash. If they do, the later `Put` or scan entry takes over the slot, and a lookup for the other name reads a record holding a different name. The header comment relies on a record being used only when the name it holds is the one asked for. I still need to check that `Decode` really compares the stored name with the requested one before trusting the bytes. If it does, a collision only costs a miss and a re-parse. A collision during `Open` also bumps `dead_` for a live record. That only makes compaction happen a little sooner, which does no harm.

The real casualty is `Retain`. Its predicate form walked the map and asked `live(slot.first)` for each name, but a hash key has no name to ask about. So `Retain` takes the live names as a vector instead. I build a fresh `Slots`, reserved to the smaller of the two sizes, and copy over the slot for each live name that hashes to an entry. `dead_` grows by the difference in sizes, and then I swap the maps. Names in the list with no record are simply skipped. A name given twice hits `emplace` on an existing key and is ignored, so the count stays right. The compaction threshold, `kCompactSlack` and more than half dead, is unchanged. `Compact` keeps working as before, copying keys instead of names into `moved`.

Outside this file, the header declaration and comment change, and `CMailCollection::OpenHeaderCache` must build the vector from `master_` rather than calling `EnsureNameMap` and testing `by_name_`. That also drops the need to build the name map on open. Any other callers of `Retain` need a look.

The existing compaction test should now call `Retain` with a list that includes a repeated live name and a name the cache never stored, here "0m.7" twice and "0x.1". It should still show the file shrinking to under a hundredth of its size and both kept messages still found. A collision test would be worth having if I can force two names onto one key. The lookup should miss instead of returning the other message's structure.